When the main window is destroyed while MDI sub-windows are still open, the sub-windows outlive Tethra and the mode entries. Anything a sub-window signals as it goes, such as a close notification, can then reach slots that use objects already deleted. Sub-windows should be gone before Tethra is.

Today ~MainWindow deletes m_tethra, sets it to nullptr, and then runs qDeleteAll over m_modeEntries. The MDI sub-windows are children of the widget tree, so ~QWidget only deletes them after this destructor body has finished. By then Tethra and the mode entries are already gone. A sub-window that emits on its way out, for example subClose from one of its close paths, lands in slots that touch those objects. The fix is to delete the sub-windows explicitly at the very top of the destructor, while everything they reach is still alive.

I take m_mdiArea->subWindowList() and wrap each entry in a QPointer before deleting. Deleting one sub-window can cascade and delete another, or take one out through a slot. The guard makes that second delete act on null instead of a dangling pointer, so a plain qDeleteAll is not enough here. This needs the QMdiSubWindow and QPointer includes. A test should open two windows, watch Tethra's destroyed signal, and check that both Panelets are already null when it fires.